When the application is told to exit while the main window is still open, the settings are not saved. The settings dialog's current values and the window's own state, such as zoom level, LRF cycle and template type, go missing from appCfg.ini. Exiting this way should keep the same settings that a normal window close keeps.

Right now closeEvent is the only place that copies the combo-box selections into the MyAppConfig record: vl_zoom_level, lrf_cycle and template_type. An exit that skips the window's close handling never runs it. The open settings dialog's values never reach the record either, and probably nothing writes the record to disk on that path. I want one entry point that the exit path can call. On the GUI thread it closes the settings dialog if it is visible, so its values go into the record. Then it calls close(), so closeEvent runs as it does for a normal close. After that it saves the record no matter which thread it is on.

I check QThread::currentThread() against thread() because widgets must only be touched from their own thread. Exit might be triggered from a worker thread or a signal handler. Off-thread, the save still happens, though without the latest UI values. cfg can be null, so I guard it. The exit code still needs to call this before the process ends. A test should confirm that the combo selections and the dialog values land in appCfg.ini after an exit that starts on the GUI thread. It should also confirm that a call from another thread writes the file without touching any widgets.